Substituting a value for every 'x' in a formula's narrow text is slower than it needs to be. Each substitution rescans the whole formula text for 'x' and grows the output string piece by piece, even though the formula never changes between calls and the positions of 'x' could be known once up front. This substitution runs for every sample value, so its cost matters. The output must stay exactly the same, including the overflow check that decides whether substituted text still fits an ExprString's length.

Today the constructor copies the formula's bytes into m_text, tracks whether the text is narrow, and keeps m_occurrences as a plain count of 'x' characters. Fits uses that count to bound the longest possible substituted length. On the narrow path, Substitute clears m_buffer and then loops over m_text.find('x'), appending the text between matches and then the value. So every call searches the full text again and appends in several steps, each of which may check capacity and possibly reallocate. Nothing about the formula changes between calls, so that search is repeated work.

I'll record the position of each 'x' while building m_text in the constructor. I store m_text.size() just before pushing the byte, which is that byte's index. m_occurrences becomes a vector of those positions, and Fits uses its size where it used the count before, so the bound stays the same. Substitute then knows the final length up front: text size plus occurrences times (valueLength − 1). I resize m_buffer to that length and copy the segments and values straight into it with std::copy. resize keeps capacity once the buffer has grown, so repeated calls probably stop allocating. I prefer this to only calling reserve before the existing appends. Reserving would avoid the reallocations, but the full scan for 'x' would still run on every call.

Edge cases: a formula with no 'x', where the loop does nothing and the whole text is copied; an 'x' at the very start or end; adjacent 'x's; and valueLength of 0, where (valueLength − 1) wraps around as an unsigned value. The product still wraps back to the correct shorter length, but it would be better to confirm that callers always pass a non-empty value. Tests should compare the output with a plain replace-all for those cases, and check that Fits gives the same answers as it does now. I also need <vector> and <algorithm> included.